The journal code repeats the same careful open in two places: open an entry without following links, then confirm it is still the file seen earlier. It also repeats the locked "start journal, add entry, write" sequence in both registration calls. The copies can drift apart. One already has: the journal reader sizes its buffer from the size read after opening, not from the size it checked against the limit. I want one shared open check and one shared way to record an entry. Behaviour should stay the same, except that the buffer size must come from the checked size.

Today `removeAt` and `readJournal` each do the same sequence. They `openat` the name with `O_NOFOLLOW | O_CLOEXEC` plus their own flags. Then they `fstat` the descriptor and compare `st_dev` and `st_ino` with the lstat result taken just before. On a mismatch they close and return failure. The two copies are identical apart from the extra flags: `O_RDONLY | O_DIRECTORY` in one, `O_RDONLY` in the other. I'll pull this into a small `openChecked(dir_fd, name, flags, seen)`. It adds `O_NOFOLLOW | O_CLOEXEC` itself, so neither caller can forget them. It returns -1 on any failure, with the descriptor already closed. Both callers keep their own error handling, which is just "return false".

The copy in `readJournal` has one real difference. Before opening, it rejects the file if `st.st_size > kMaxJournalBytes`. But it then resizes the text buffer with `opened.st_size` from the post-open fstat. The inode is the same, but the file can grow between the two stats. If it does, the buffer is sized from a value that was never checked against the limit. Once the helper keeps its own stat private, the natural thing is to size from `st.st_size`, the value that passed the check. The read loop stops at `text->size()`, so extra bytes are simply not read. A file that shrank makes `read` return short. That path should already be handled by the loop's end-of-file handling, but I should confirm that it rejects a short read rather than keeping a half-filled buffer.

The second duplication is in `registerTree` and `registerPrefix`. Both take the state mutex, call `startLocked`, change `s.entries`, call `writeLocked`, and return `!s.disabled`. They differ only in that `registerTree` replaces an existing non-prefix entry with the same path, while `registerPrefix` always appends. I'll make one `addEntry(const Entry&)` that does the locking and writing. The replacement rule becomes: replace only when both the new entry and the old one are non-prefix and the paths match. For a tree entry this is exactly the old condition. For a prefix entry it never matches, so prefix registration still always appends, as before. The lstat and path checks stay in the public functions, outside the lock, as now.

I considered making `openChecked` take the lstat too, but the callers need different checks on the lstat result. `removeAt` checks the device and depth, and `readJournal` checks owner and size. Keeping the lstat in the callers and passing the struct in leaves each policy where it is.

Edge cases: the replace loop still replaces every matching tree entry, not just the first, which keeps today's behaviour if duplicates somehow exist. `addEntry` stays file-local, so the public interface does not change. The `JournalCloser` and `release` paths are untouched. Nothing else in the file should need to change. I should still check that no other place in the project repeats the open-then-fstat pattern and could use the helper.

Tests should pin down the following. Registering the same tree path twice leaves one entry carrying the newer dev/ino. Registering the same prefix twice still yields two entries. A tree and a prefix entry with the same path do not replace each other. Removal still refuses a symlink and a directory swapped between lstat and open. Reading a journal that grows past the checked size between stat and read does not return more than the checked size.